The fault-injection helper's method for simulating a killed process is named in a way that reads oddly next to the power-cut method and the tests' own "stop" vocabulary. Align the tests with the helper's renamed interrupt call so the test suite builds again and reads consistently.

The test file drives crash scenarios through FaultyFileOps. A local helper, stop_at, takes a Stop enum with Kill and PowerCut and dispatches to ops.kill_at(call) or ops.cut_power_at(call). One test, SwitchCutShort.WhatProgramsWroteToThePlacedCopiesIsKept, also calls ops->kill_at(kill) directly through a FaultyContext. The fault-injection class is being changed so that the plain interrupt entry point is called stop_at, which probably means kill_at no longer exists, so every caller here has to follow or the tests stop compiling.

The fix is just the rename at both call sites. I'm not changing what gets injected: the Kill branch still interrupts at the given call index, and the PowerCut branch still calls cut_power_at. The local free function is also named stop_at, but it takes the ops object as a parameter and the new name is called as a member, so the two don't clash. I'll search the rest of the project for any leftover kill_at callers. Since behaviour is unchanged, the existing scenarios passing again is the check.